The quit-confirmation code in `MainWindow::confirmQuit` does not match the project's formatter style. Two statements are wrapped differently from what the formatter produces, so a formatting check or a plain re-run of the formatter keeps flagging or rewriting this file. Bring those statements in line with the formatter's layout so the file stays stable under formatting. No dialog text or behaviour should change.

In `confirmQuit` there are two message boxes. One asks whether to save pending editor changes, with save, discard and cancel buttons. The other loops while `store->hasUnsavedChanges()` is true and `retrySave()` fails, offering retry, save-a-copy and quit anyway. Both work as intended. The problem is layout only. The `discard` button declaration sits on one line that the formatter wants to break after the `=`. The `setInformativeText` call is broken early and indented as a block, while the formatter wants the string literal on the same line as the call and the `.arg(...)` continuation aligned beneath it. Because of this, running the formatter over the file probably produces a diff every time.

I reflow just these two statements to match the formatter's output. I leave the neighbouring button lines alone, since the formatter accepts them as they are. Hand-wrapping everything to some other width would only fight the tool. Strings, roles, button order, default-button logic and the `BoardFileMessages::saveNotice(*store->saveProblem())` argument all stay exactly the same, so no behavioural test is needed. The check that matters is that the formatter, run over the file again, reports nothing.